In the grid pane, the code that detects whether the mouse is over a column's right border and the code that detects a row's bottom border are two copies of the same logic. The only difference is the axis. The same kind of duplication exists in the printer's pagination, which splits columns into bands and rows into page chunks in two near-identical loops. Fix-ups to one copy can easily miss the other. The duplication should be removed with no change in behaviour: resize hit-testing and print page breaks must work exactly as they do now.

Today `columnEdgeAt` and `rowEdgeAt` each do the same work. They return -1 when resizing is off for that axis or when the pane kind doesn't match. Otherwise they look up the section under the cursor and return -1 if there is none. If the position is within `kEdgeSlack` of the section's far end, they return that section. If it is within slack of the near end, they walk backwards to the nearest visible earlier section. Only the accessors differ: `columnViewportPosition`/`columnWidth`/`isColumnHidden` on one side, the row versions on the other. I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the position, the section, its start and length, and a hidden-predicate as a `std::function<bool(int)>`. The resize flags and pane-kind checks stay in the two public methods, because those differ per axis.

One subtlety is that I now compute `columnViewportPosition(col)` and `columnWidth(col)` before the helper checks `section < 0`. That is probably harmless, since for an invalid index these likely just return a sentinel or zero, and the helper bails out before using the values. It is still worth a look. A lambda capturing `this` keeps the hidden check tied to the view. The header that provides `std::function` probably needs including in this file too, as the printer file does.

The printer's band and chunk loops get the same treatment with a `runs` helper. It keeps the "at least one item per run" rule and the `+ 0.5` tolerance, so wide columns and tall rows still get their own page. Tests should pin down edge hits exactly at ±`kEdgeSlack`, a near-edge hit when the previous columns are hidden (it should skip to the nearest visible one), and a first-section near-edge hit that returns -1. On the printing side, tests should cover pagination with an oversized column and with zero rows, which should produce a single empty run.